Two SIMD implementations each define an `Isa` wrapper around ShuffleLines that repeats the same line-space settings. This x86 `Vec` also spells out its own 64-bit bit gatherer, which is generic to any movemask-style ISA. I want this duplication gone so that the shared behaviour lives in one place and stays consistent.

Right now this `Vec` carries a nested Bits64 class. For each part it ORs the 32-bit `_mm256_movemask_epi8` result into a uint64_t, shifted by kBytes times the part index. Nothing in that class is AVX2-specific except the movemask call itself. Separately, this file and another implementation each derive an `Isa` from ShuffleLines only to add kLineSpace = true and kMinLinesPerBlock = 4. Those two values describe ShuffleLines' line-space scheme, not the particular ISA.

The plan has two parts. First, I expose a static Movemask(Reg) on Vec and point Bits64 at a template in the shared x86 packing header, which calls Vec::Movemask and shifts by Vec::kBytes. Second, I move both constants into ShuffleLines, so `Isa` becomes a plain alias of it, and I update the shuffle_lines.h header comment to call it an `Isa` for scan_cases.h.

Moving the constants is better than keeping per-file wrappers, because any future user of ShuffleLines would otherwise have to copy the same values. The uint32_t cast before widening still matters: without it, `uint64_t{...}` would be a narrowing conversion from the int the movemask returns, which braced initialisation rejects. Tests should confirm that Bits64 output and scan results are bit-identical for both implementations that use ShuffleLines.